Overlap findings in the data map list and in the configuration report name only the list and row, for example "[S7comm Read] Row 2: bytes 1 - 2 share bits with row 1". Users think of their rules by Mnemonic, not by row number, so they must go back to the grid to learn which signal is involved. Each finding should also show the rule's Mnemonic in quotes after the row. The name should be tidied to a single line and kept short, with a long one cut and ended by an ellipsis. A rule with no Mnemonic should read as it does today.

At present `datamaptexts::findingText` takes a finding and the `TextTable` and builds "[S7comm Read] Row N: bytes a - b share bits with row M". A `DataFinding` carries its `list` and `row`, but the text never looks at the rule behind it. The Mnemonic lives in the `S7ProtocolModel`, and the text function has no access to that model, so it cannot name the signal.

I will keep the text function free of the model. It will take the already prepared name as a third argument. A separate helper, `findingMnemonic(rules, list, row)`, will look up the row's Mnemonic and tidy it. I could pass the whole model into `findingText` instead, but then the formatting would depend on the model, and it would be harder to test with a fixed name. With the split, each caller fetches the name once. The report's `addImage` has only the images and texts today, so it needs the rules passed in. `buildConfigReport` already holds `*rules`, so it can pass them through. The data map window's findings list must produce the same text as well; I still need to check where it builds its items.

Tidying means trimming the name and collapsing any run of whitespace, including CR, LF and tabs, into one space. A name that is empty, or blank after trimming, gives an empty string, and the finding text then has no quoted part at all. That keeps the old wording for unnamed rules. A name of exactly 40 characters stays whole. A longer one is cut so that the result, with "…", fits in 40. I will cut at the last blank before the limit when there is one, so "…temperature of the secondary circuit" becomes "Boiler feed and return temperature of…". A single long word is cut hard to 39 characters plus the ellipsis. The cut must never split a surrogate pair: if the 39th code unit would be the first half of an emoji, I step back one unit. A row outside the list, such as `Rule_Count + 1`, gives an empty string and must not fail.

In the text, a non-empty name goes after "Row N" as a space and the name in double quotes, before the colon. The HTML report shows it as list item text, so characters such as `<` and `&` must come out as typed. I still need to check that the existing escaping covers this.

The tests are table-driven: no name, blanks only, a short name, a name across several lines with tabs, exactly forty characters, a long name cut at a blank, one long word, and an emoji at the cut point. For each case, a two-rule overlap must give exactly one finding, the helper must return the expected name, and the full text must match. The out-of-range row must give an empty string. The report and window tests need their expected strings updated to include the quoted Mnemonic.